In the parcels page's read-only tables, a number that is too wide for its column gets clipped like ordinary text. A right-aligned figure then shows only its last digits, so users misread the value. Wide figures should appear whole, or in a shortened form that fits the cell, and the full figure should be available on hover.

The helper readOnlyTable builds each of this form's QTableWidgets and leaves painting to Qt's default item delegate. That delegate treats every cell as text. When a figure is wider than its column, the text gets clipped, and with right alignment what stays visible is the tail of the number, e.g. "...689.1371". The grid already has a rule for this: FigureForRoom chooses a form that fits. The groupings page and its test use FigureItemDelegate from grid/FigureFit.h, so I'll apply the same delegate here and not clip or elide text on my own.

readOnlyTable is the single place that builds these tables, so setting the delegate there covers every table on the page. The other calls it makes (edit triggers, selection mode, row height) stay as they are. The test on the table widget should check three cases. At full width the figure is drawn unchanged. At narrower widths it is never shown as a suffix of itself, and it turns into exponent form, "#" marks, or its leading digits. The tooltip always holds the full figure.